When the program ends, processes the scripts left running are supposed to go with it. Today the cleanup lists the descendants once, so a process started during that wait is left alive: by a worker thread still running, or by a descendant not yet ended. The cleanup should keep finding such late starters and kill them as well, within a bounded time, so nothing the scripts began survives the program.

EndDescendantProcesses(graceMilliseconds) currently sends SIGTERM to every descendant, waits the grace time, sends SIGKILL to whatever is still there and reaps its own children. The SIGKILL pass is a single snapshot of the listing. A worker thread that did not end in time can still fork, and so can a descendant that has not been killed yet. Whatever appears after that snapshot escapes. I want the kill phase to list the descendants repeatedly. Each listing kills only what is new since the previous one, and it stops when a listing finds nothing new or sweepMilliseconds have passed since the first SIGKILL.

I key "already signalled" on pid plus start time, because a pid on its own can be reused. I also reap exited children during each listing so they leave the table. The sweep needs a default so existing callers keep compiling. The program's end path passes its own value and also forbids new processes first, so the sweep can settle. A test should start a process that keeps forking during shutdown and check that no descendant remains after the sweep.